The control tool still answers cfset, cfshow, quarantine and threats with the "unavailable" stub, even though the daemon supports them. Users who want to read or change configuration, manage the quarantine, or list detected threats from the command line cannot do it, and have to work around the tool. These four commands should run from the command table like scan, rawscan, proxyscan and flowscan already do.

The command table in oc_command_table maps each command name to a runner. Scan, rawscan, proxyscan and flowscan go through oc_run_command with their command types. Everything else, including cfset, cfshow, quarantine and threats, maps to unavailable(name). So the table only needs those four entries pointed at oc_run_command with new command types, plus the headers that declare them. I keep the dispatch pattern as it is and do not add a per-command special case. The remaining names, such as stat, reload and update, stay on unavailable.

The new commands talk to the file checker, as the scan clients do. So before adding them I want the FileCheck plumbing shared. Today the proxy client has its own peer string. It parses ServerMessage by hand and throws EC_BAD_MESSAGE_FORMAT on failure, and it builds trace strings inline through oc_send_traced. I want a small fcheck client helper with the peer name, send, parse and received-trace in one place. The proxy and scan clients then use it, and oc_send_traced and the basic_ipc_link include go away from the common helpers. I should check that nothing else still calls oc_send_traced. Tests should check that each of the four names now reaches its command and not the "unavailable" path, and that the untouched names still report unavailable. They should also check that proxy trace output and error text still name FileCheck and the message tag.